Several GUI controls, including the text box, static text and list box, each look up their font through the engine's font manager using the same two lines of null-checked code. The lookup is repeated in several text box methods alone. The font lookup should live in one shared place on the control base, with unchanged behaviour. That way every control resolves fonts the same way and future fixes land once.

Right now GUITextBox repeats the same lookup in UpdateVisibleLength, OnLMouseClick and Draw. It takes the font manager from engine->getGUIFontControl() when engine is non-null, then calls GetFontByName on it, and yields null if either step is missing. GUIStaticText::Draw and GUIListBox::RowHeight contain the same pair of lines. The cause is simply that the base GUIControl holds `engine` but offers no helper for this. I'll add a protected const FindFont(const std::string&) on GUIControl that returns GUIFont* and keeps exactly the same null handling. Being const lets RowHeight, itself const, call it.

I'm putting it on the base class rather than as a free function because every caller already inherits from GUIControl and uses its `engine` member. The header only needs a forward declaration of GUIFont. The EngineDevice and GUIFontManager includes move into the base's source file. Each caller keeps its own response to a null font: the text box returns false from UpdateVisibleLength and Draw, static text returns true, and the list box returns 0.0f. Those results must stay as they are. Tests should check that a missing engine, a missing manager, or an unknown name gives null. A registered name should return that font.